The listen-port counter hands out 10000 to 65535, then wraps into 0 and the low ports, which need root or belong to other services. A port that is already taken also makes listening fail. Ports should stay within 10000–65535, and a busy port should be skipped at once.

Today ListenPortOf computes nCount % 65535 + 9999, truncated to 16 bits. Past 55536 calls this gives 0, so the system picks any port, then 1, and on up to 9997 and 9999 before it reaches 10000 again. I want the cycle to cover only 10000..65535, so it repeats every 55536 calls. The new form is the first port plus (nCount + count − 1) modulo the count, which keeps call 1 at 10000. The counter itself wraps at 2^32, so the test should check that call numbers 0, 0xFFFFFFFF and 0xFFFFFFFE still land at or above 10000. It should also check that call 55537 wraps back to 10000 and that call 2·55536 gives 65535.

A listener that hits a busy port should not fail. I'll add a helper that takes the next port and calls Listen on every address, moving straight to the next port on failure. It gives up after kListenPortTries (64) ports and reports the last port tried. The channel-task callers that take a port from NextListenPort and listen on it probably need to switch to this helper, which I still need to check. A test can hold the next two ports of the counter with plain sockets. It should then expect a port at least three past the one read before, and expect it to match the port the server reports.